The hotspot registry only works the way the current release does: a registration is appended, and the earliest matching hotspot wins the hit test. The earlier release put new hotspots at the head, re-registered only the head, and let the newest hotspot win. That behaviour is needed too, so the earlier release's setups can be reproduced. It should be chosen once per hotspot set, and the current behaviour stays the default.

Today WindowHotspots::hit walks rects_ from the front and returns the record for the first rectangle that contains the point. WindowIndex::hit finds the window by title and forwards to it. That fixes the answer to "earliest registered wins". Recording goes through index_.same_place, which matches the same rectangle of the same window anywhere in the list, in any letter case. For the newest-first kind, the hit test has to return the latest registered hotspot that contains the point. The index is still kept in registration order, because add() appends even when the list prepends, so the simplest fix is to scan rects_ backwards rather than keep a second ordering. I'll pass a newest_first flag into both hit functions. The set passes it based on its kind, so the index never learns about list kinds. The reverse index mapping needs care: the position is rend minus the found iterator minus one.

Re-registration for newest-first only looks at the list head. It compares the rectangle, the window name and the tag name, with the names in any letter case. That needs a case-insensitive comparison, so I'll declare same_name next to FoldedName. Tests should check that with overlapping hotspots the latest wins under newest-first and the earliest wins under registration order. They should also check that only the head is taken over, that a differing tag name adds a new hotspot, and that an empty title still returns null.